When H1SendReadRequest or H1SendWriteRequest is handed a record it refuses, it checks whether the driver is open without taking the library's lock, although every other piece of library state is read under that mutex. Another thread may be opening or closing the driver at that moment. The refusal path should see the open state the same way the rest of the driver does, so the error it returns is consistent.

Today, when front::TakeRequestRecord refuses a record, both send functions return either the refusal code or kDriverNotOpen, depending on TheLibrary().open. That flag is read bare. Everywhere else, library state is guarded by library.mutex, so this read races with H1OpenDriver or H1CloseDriver on another thread. I could take the lock inline in each send function. A small helper in an anonymous namespace is cleaner, though: it takes a std::lock_guard on library.mutex and returns library.open. Both callers use it, and the locking rule is written down in one place. The lock is held only for the read. I drop it before returning, and the OnConnection call is never reached on the refusal path, so it cannot deadlock there. Whether the mutex is recursive still needs a check. The answer can go stale the moment the lock is released, but that is no worse than any other single check.

H1ReceiveReadData and other entry points should be checked for the same bare read. A test should cover the refusal path. A bad record with the driver closed must return kDriverNotOpen, and with the driver open it must return the refusal code. Running open and close concurrently with bad records should stay clean under a thread sanitizer.